Converting a sound-only file with a video profile quietly produces output with the picture switched off. A sound profile already refuses a file that has no sound. A video profile should likewise refuse a file with no picture, and say that plainly, so users are not handed a video that has no video.

In BuildOutputOptions, when source.VideoStreamCount is zero or less, the code just sets out.DisableVideo and carries on. Only when there is a picture does it build filters through BuildPicture. So a video profile applied to an audio-only file comes out as an audio-only result, which breaks what the profile promises. I want to throw FFmpegException("The file has no picture to convert") when there are no video streams but AudioStreamCount is positive. That is the same wording the transcoder uses when audio is disabled and no video is present.

A file with neither picture nor sound should still set DisableVideo and not throw here. The converter's OpenOutputFile gains its own "no picture or sound" check, so that case gets the more accurate message. Tests should cover three cases: audio-only with a video profile throws, a file with neither stream reaches the converter's message, and a normal video file still gets its filters built.